In the 3D waterfall plot of averaged beats, two kinds of axis label print badly. When the top height value falls just under the object's top edge, its label is cut off by that edge. When the last depth value lands on the value axis at the front, its label is drawn on top of the axis. Both labels should print whole, inside the object, and clear of the value axis. The labels must still appear. These charts go into printed stress reports, where a clipped or overprinted number is unreadable.

The fault lies in how TfrPlot3DView places its height (z) and depth (y) labels. My reading is that each label is probably positioned at its own grid line, with nothing to keep it inside the object. So when zMax is a multiple of zStep and its line sits just below the top edge, the top label rises past the edge and is clipped. The depth label for the last y value is likewise placed where the front value axis runs, and the two overprint. The fix belongs in the Plot3D drawing code, which still needs a close look. Each label must be kept within the object's rectangle and moved off the front axis.

I could avoid the problem by skipping a label that does not fit, or by shrinking the font. Either would lose information on the printed report, and shrinking would make one label differ from the others. The better behaviour is for a label that would cross the edge or the axis to move just far enough to stay clear.

Checking single pixels would be brittle across font rendering, so I want a test that compares images. I draw the same chart three times with fixture::draw at 95 by 55 mm and 8 px/mm. The chart has xValues 0 to 0.8, two depths, zMin -0.5 and zMax 2.0, and yMax 8. The first image has every label. The second sets zStep to 0, which removes the height labels and lines. The third sets yStep to 0, which removes the depths. Counting pixels that are dark in the full image but light in the reduced one isolates what those labels add.

I rebuild the frame from the object's font, which is Arial at ten report units, using the text height and the advance of "000.0", the same way the drawing sizes it. The test should check four things. Height labels and depth labels both add pixels, which proves they are drawn at all. No added height pixel lies in row 0 to the left of frame.left minus 10, a strip that holds only labels, so nothing reaches the top edge. No added depth pixel lies from frame.bottom minus 1 downwards, so nothing sits on the value axis.